The repair of an interrupted rename pass works, but `repairRow` is harder to follow than it needs to be. Before it walks the steps backwards, it makes a separate forward pass that fills parallel vectors of homes and sources and a map of claim inodes, and all of these must stay in step with the later loop by index. A one-line `fstatat` wrapper adds indirection too. I want the same repair results, worked out where each step is handled, so the rules for a file's home, a move's start and a claim's inode read in one place.

Today `repairRow` first walks the row's steps forwards. It tracks the current home: the row's old name, replaced by the step's name whenever a step of kind `kSourceStep` begins an undo, which also clears any aside name and sets `undo`. It also tracks the latest `Kind::Aside` name and, in a map, the inode of every claim that has a nonzero inode. For each step it pushes a home and a source into vectors, the source being the aside name when there is one and the step is not itself that aside. The main loop then goes from the last step back and reads `homes[at]` and `sources[at]`. That ties the two loops together by index. Anyone changing the rules has to keep the forward bookkeeping and the backward use consistent, and the map hides that later claims overwrite earlier ones.

I want each fact derived where it is used. One small helper answers everything: scanning back from `at`, it returns the name of the nearest step of the wanted kind, but stops with an empty result at the first `kSourceStep`, unless that is the kind being asked for. Asking for `kSourceStep` gives the name the latest undo moved the file back from, so home is that or `contents.oldName(row)`. Asking for `Kind::Aside` gives the aside only within the current undo, which matches the old clearing of `aside` at a source step. `from` then follows the same rule as the old sources entry. `undo` becomes "a source step exists anywhere", which is what the forward pass left in the flag at the end.

For claims, I search the row's steps from the back for a claim with a nonzero inode and the same name. The first match is the last such step, which is exactly the entry the map ended up holding, because later writes replaced earlier ones. The comparison against `named.st_ino` and the `madeLast` fallback stay as they are. The `entryOf` wrapper goes away, and its two calls become direct `fstatat` calls with `AT_SYMLINK_NOFOLLOW`. Since `<algorithm>` is needed for `std::find_if`, it has to be included.

An alternative would be to keep the precomputation but put it in a struct per step. That still leaves two passes that must agree. The backward scans cost time quadratic in the number of steps for a row, but a row only has a handful of steps, so clarity wins. Empty steps are safe: with `at` at the maximum `size_t`, `at + 1` wraps to zero, the scan does nothing and returns an empty name. I should still check that `repairRow` is never called with no steps, or that this wrap is acceptable.

Edge cases to keep in mind: an aside recorded before an undo must not act as the start of moves made after the undo. A step whose name equals home is still skipped. The Aside branch renames the file back to the computed home, not the old name, when inside an undo. A claim with inode zero never counts as recorded. The surrounding journal changes (writing names through `name(QString)`, reading names into `PlanRow`) should not affect this function, but the crafted test journals now encode names the same way the writer does, so those fixtures should still be checked against this code.

Tests should pin down behaviour across the rewrite. For a plain row, an aside file goes back to the old name. For an undo row, it goes back to the source step's name. An aside from before the undo is ignored afterwards. An empty claim file is removed when its inode matches the last recorded claim of that name, and is kept when it only matches an earlier one. Where inode numbers are not kept, removal is decided by `madeLast`.